The mailbox analyzer scatters one cache file per message and per attachment across the temporary directory, so a large mailbox floods it with small files. Two messages from the same sender in the same second get the same entry name and overwrite each other, and an update can then match the wrong one. Header reading is too literal: "from:" or "Content-Transfer-Encoding:  BASE64" is missed. Attachment names in the encoded or continued forms that mail clients use are lost or misread. I want each mailbox to have a single cache, distinct names for colliding messages, and tolerant header reading. Entries cached by older builds must still open in the file-contents view.

Today `beginEntry` builds a path with `makeCachePath(fileId, entryName)` for every entry, and `appendEntry` and `finishEntry` `fwrite` into it. `finishEntry` then hands that path to the entry's analyzer through `indexFile`. The splitter matches headers with case-sensitive `startsWith`. It needs the exact string "Content-Transfer-Encoding: base64". `fileNameOnLine` finds "filename=" anywhere on a line with `memmem`, so "myfilename=" counts. It ignores `filename*=` and continuations, and it stops at the first quote even when that quote is escaped. `makeFileName` depends only on sender, time, extension and number, so two messages from one sender in one second come out identical.

For the cache, I'll give each mailbox one cache, reached through `mailCachePath(temporaryDirectory, mailboxId)`. The splitter owns a writer, and `beginEntry` takes it by reference and calls `begin(fileId)`. Bytes go through `append`, and `finish` returns a record, or nothing when the entry could not be taken whole. A fresh build starts the cache anew and an update appends, so the writer is opened with `isUpdate`. `processMessageText` always appends, because it adds a single entry to an existing mailbox. When an entry is recorded but not cached, `forget(fileId)` makes sure an older record of it is no longer shown.

Indexing now has to read from the record instead of a file. An analyzer that `canUseIndexBuffer` gets `indexStream` with a reader lambda over the record. One that reads whole files still gets one: I copy the record out to the old cache path with `copyMember`, index it, and remove it.

`extractToTempFile` first looks up the record in the parent mailbox's cache. If the record is found, it copies it out. If it was forgotten, it returns false rather than serving stale bytes. If nothing is there, it falls back to the per-entry file that older builds left behind.

For the colliding names, `makeFileName` gains a `sameSecond` argument that inserts " (n)" before the number. That suffix also has to come out of the room left for the sender, so long names still fit `entryNameSize`. The count is taken per message, on the first entry named, so the text and its attachments share it. It comes from a map keyed by a hash of the base name built with an empty extension and number 0. Because counting follows mailbox order, an update reproduces the names the build gave, and `lookupFile` still finds them. The map must not grow without end on a huge mailbox, so I clear it when it reaches `limits::mailNamesRemembered`.

Header matching becomes case-insensitive through a small `startsWithNoCase`. `isBase64Header` allows any spacing after the colon and requires that "base64" ends there. File names move into a parser, `CMimeFileName`, that is fed every line containing '=' within the current header block. Blank lines and "--" boundaries reset it outside attachment headers, and it is reset after `beginAttachment`. In the attachment headers it is fed for the first `fileNameLines` lines. It should handle quoted and unquoted values, escaped quotes, case, `filename*` with charset and percent-decoding, numbered continuations in any order, and prefer the extended form over the plain one. It should also reject "name=" alone and prefixes like "myfilename=".

The tests should pin down several things. `makeFileName` with a repeat count must give " (2)-0.txt" and stay inside the buffer even with a count of 100. There should be a table of parameter lines and the names expected from them. A mailbox with three messages from one sender in one second should index under "-0", " (2)" and " (3)". Tests that read cached bytes should go through `extractToTempFile`, the way the file-contents view does, since the per-entry files no longer exist.